In the conversions window, the "Single Entry" and "Multiple Entry" side buttons have no pictures. They show only their tooltip text, while Help and Exit show icons, so the side bar looks unfinished. The grid's two columns also fill the grid's whole width. When a long table brings up a vertical scroll bar, a horizontal scroll bar appears as well. Both entry buttons should have proper pictures, and the columns should fit so the table never scrolls sideways.

Today placeControls sets Grid1's column 0 to 0.492 of Grid1->Width() and column 1 to 0.508 of it. Those fractions add up to the full width, and nothing is left for the grid's borders or for a vertical scroll bar. When there are enough rows to need vertical scrolling, the scroll bar eats into that width, the columns overflow, and a horizontal bar appears. I will subtract a fixed allowance in twips for a vertical scroll bar and the borders, and then split the rest with the same 0.492/0.508 ratio. I am giving it the value 330 and keeping it in the anonymous namespace next to Twips. I considered checking at run time whether the scroll bar is actually visible. I prefer to always reserve the room because that is simpler, and it keeps the columns from jumping when the row count crosses the threshold. On a short table this leaves a small gap on the right, which is acceptable. Twips rounds, so the two widths together could end up one twip off from the room. That is harmless because the room already has slack. A very narrow grid could make the room negative, which is worth checking against the window's minimum size.

For the side bar, I am replacing the empty picture entries for "Single Entry" and "Multiple Entry" with pictures::SingleEntry and pictures::MultipleEntry. The old comment about missing pictures goes away. Those two pictures probably still need to be added to the pictures module in another file. A test should check that the column widths together stay within Grid1->Width() minus the allowance, and that all four side buttons now have pictures.